Loading a dialogue file can quietly return a partial document when memory runs out partway through. A plot name or plot that can't be stored, a lost member ID, or a line text that can't be allocated just drops data, yet the load still reports success. The user then edits and saves, and the whole file is overwritten with the truncated document. When memory runs out during a load, the load should report failure and leave no half-filled document behind. Running short of memory must never look like a good load.

Today `CDlgFile::Load` sizes the plot table with `PrepareTable` before emptying the document, so that one failure leaves the document untouched. Everything after that point ignores allocation failure. In `ReadPlots`, the result of `name.Assign` is discarded, and a null `AddPlot` result goes into `table_` as a null entry. `ReadStoredIds` returns quietly when `AddTail` gives no node. `AddReadLine` returns nothing when `AddItem` fails. `ParseDlgRecord` returns -1 both for a malformed record and for a text that `readStr` could not store, so `ReadLine` treats both as "drop this line". Even `gameName.Assign` runs after `plots` and `lines` are cleared, and its result is ignored. Any of these leaves `Load` returning 1 with a document that lacks part of its file.

The core problem is the parser's result. A rejected record should still just be skipped, because the file is damaged there and skipping is the intended recovery. Running out of memory is different: the file is fine and we failed to hold it. So `ParseDlgRecord` and `ParseDlgRecordBody` need a three-way result (accepted, rejected, out of memory) instead of a bool or a length. According to the old comment, a failed `readStr` is the memory case, and a bad field count or length is the rejected case. `CDlgItem::Read` keeps its existing contract by mapping anything but accepted to -1, and nothing else in it needs to change.

In `DocumentReader` I'll keep one `outOfMemory_` flag. `ReadLine` sets it on the parser's memory result, `ReadStoredIds` on a null node, and `ReadPlots` on a failed name or a null plot. A small `Place` wrapper sets it when `AddReadLine` fails, and `AddReadLine` now returns a bool. Its false can only mean memory, since the line carries an ID and so `AddItem` needs no fresh one. The placement loops already stop on `budgetSpent_`. I'll fold both conditions into `Stopped()` so that reading ends at the first failure instead of churning on. `ReadPlots` breaks before storing a null plot, so a null entry no longer comes from that path. The `nullptr` checks in the placement loops remain harmless.

I considered having each failure point try to recover, for example by keeping the lines already placed. I rejected that, because any partial document is exactly what overwrites the file at the next save. Instead, `Load` checks `reader.OutOfMemory()` at the end. If it is set, `Load` empties `plots` and `lines` as a failed load does, writes the same "Not enough memory" debug message, and returns 0. Putting the file's previous contents back would require keeping a copy, which costs memory exactly when memory is short. An empty document that reports failure is the honest outcome.

The game name is different because it depends only on the header. I'll assign it into a local `CPlainString` before anything is cleared, alongside `PrepareTable`, and then `Swap` it into `gameName`. A failure there then leaves the old document fully intact, as `PrepareTable`'s failure already does.

Tests should pin these points. Allocation failure at each site (plot name, plot, stored ID, line text, line insertion) must make `Load` return 0 with no plots and no lines. Failure in the table or the game name must leave a previously loaded document unchanged. A malformed record must still be dropped while the load returns 1. Forcing these failures probably needs an allocation-failure hook, and I still need to check whether the project has one. The corpus replay test only covers that fuzz inputs still pass through the fuzz targets without breaking their checks.